In the "Mail Gönder" window, closing while a mail is being sent behaves inconsistently. "Kapat" and the window frame do nothing at all, while Escape probably closes the window at once, even though the send's completion still needs it. Any way of closing during a send should be remembered. The window should stay until the user has been told whether the mail went out, and then close by itself.

Today Tmailform blocks closing in two separate places. The Kapat button's lambda calls reject() only while gonderDugmesi is enabled, and closeEvent ignores the event while it is disabled. Escape, though, goes from QDialog's key handling straight to reject(), probably bypassing both guards. Every close path in QDialog funnels into done(), so that is the one place to guard. Overriding done() covers Kapat, Escape and the frame together, and closeEvent plus its QCloseEvent include can go. While the button is disabled, done() sets a kapanisBekliyor flag and returns without hiding. QDialog's own closeEvent probably sees the window still visible and ignores the event, so close() returns false. The Kapat button then connects plainly to reject.

In the send's completion, the order matters. The result message must come first, then gonderDugmesi is re-enabled, and only after that do I call reject() if a close was pending, because done() checks that button. gonderimBitti is emitted after the close. done() also clears the flag when it really closes.

Tests should cover each close path during a send. Each should check that the window stays visible and no signal has fired yet. After the signal, the "Mail Gönderildi !" message should appear, the window should be hidden with result Rejected, and one mail should be stored. Kapat and Escape without a send should close immediately with no message.